The public header a VM manager includes for this module drags in the device manager's host-side declarations, even though a VM manager never touches the registration callback table. It also explains little about how a VM manager is meant to use the two exports. A VM manager should be able to include it with only the device and logger tables, and read from it how to load and call the module.

Today the header includes VmmgrPdmHost.h only so that VBoxDevicesRegister and VmmgrDevicesRegisterFn can name VmmgrPdmRegCallbacks. As a result, every VM manager that includes it pulls in the device manager's host definitions. A VM manager only passes that pointer along, or never calls the export at all. It never needs the table's layout. I'll drop the include and forward-declare the struct inside the extern "C" block, which leaves it opaque here. Pointers to an incomplete type are enough for both the prototype and the typedef. Moving the struct definition into this header would be the wrong direction, because it would publish something only the device manager and the module use. The other header that already includes this one and implements the module side needs the full definition. So it now has to include VmmgrPdmHost.h itself, and I'll add that include there. Any other file that relied on getting it indirectly probably needs the same fix, and that still needs a check.

I'll also turn the top comment into a Doxygen @file block. It will say that a VM manager includes this header, loads the module by path and looks both exports up by name, or else links the import library. The two export function-pointer typedefs get notes tying each one to its export name. A test should compile a translation unit that includes only this header and declares the function types, without VmmgrPdmHost.h, and the module should still build and link.